The table that ostrane-batch prints gives each cell its DMG and the standard error of DMG, and nothing more. The chart now plots the RMS net displacement against its theory, but the table does not show those numbers. I want each row to also give the RMS and the RMS theory. That way a reader can check at the terminal how closely the simulation matches theory, well beyond what the standard error's precision allows.

Right now TerminalTable::Row prints SoakHrs, TurnRange, SwimCount and DMG in fixed-width columns. It ends each row with ErrorText, which formats the standard error to three significant digits. The set header comes from study::SetName(study_.sets[set]). That call has to become SetName(study_, set), because the signature is changing elsewhere, probably so a set's name can depend on the whole study. CellSummary already carries dmgRms and dmgRmsTheory, so the data is there and only the formatting is missing.

Three digits suits an error, but RMS and its theory usually agree to about that many places. Printed at three digits, the two would look identical. So I'm generalising ErrorText into Significant(value, digits). The error keeps 3 digits, and the two RMS figures get 6. I'm not adding a second formatter. The standard error, which was the row's last item, now needs a Column of width 10, and RMS gets width 12. The theory goes last with no padding, so nothing trails at the end of a row. The header gains "RMS" and "RMS theory" aligned to those widths. The header comment for the table should say the two columns measure the same quantity. A test should pin down the header text, the column widths, and the 3-digit versus 6-digit output for known summaries.